The remote-connection tests, and the other editor tests that put file paths into scripts or into Zelvan.ini, only pass on POSIX systems. They build path text with `path::string()` and a hard-coded "/", and they expect zelvan-drive to print a path between quotes exactly as it was typed. On Windows none of that holds. The separator is "\", `string()` is not UTF-8 for the Japanese file names, and the drive's quoted output doubles every backslash. The tests should state the same behaviour on every platform, so that Windows builds are checked too.

Today the tests turn paths into text in an ad-hoc way. `StartupKey` and `RobotFolder` use `session.file(...).string()`, and `RobotFolder` adds a literal "/". The folder-choice test compares drive output against the raw chosen path. `RemoteFolderEndsWithASeparatorAlsoAtTheRoot` passes POSIX strings like "/media/card/ADDON/REMOTE.LOG" to `RemoteFolderOf` and compares `.string()` with "/media/card/". All of this quietly assumes "/" as the separator and a narrow encoding that matches UTF-8.

There are three separate causes on Windows. First, `session.file` joins the folder with a name containing "/", so the result mixes separators unless something makes it preferred. Second, `path::string()` converts through the active code page, so names like サーボ01.LOG or 性格.LOG come out mangled. `UseStartupFile` already avoids this with `platform::Utf8OfPath`. Third, the drive prints text between quotes with backslashes doubled and quotes escaped, so the raw path never appears in the output as it was written.

I want a single place that answers "what does this path look like as text", rather than fixing each call site. I'll have `EditorSession::file` return a preferred-form path and give the session a `PathText` that returns its UTF-8 text. I'll add a `kSeparator` constant for the places that append a trailing separator to a folder in the ini. For output comparisons I'll add `Shown`, which takes `headless::Quote` and strips its surrounding quotes. That reuses the drive's own quoting rule instead of copying it into the tests with a hand-written backslash doubler. It makes the test helpers depend on the headless quoting header, which is acceptable because the tests already drive that binary.

One point needs care. The ini holds the folder unescaped, so the `FOLDER_DIRECTORY=` check keeps comparing the plain `folder` text, while the output check uses `Shown(folder)`. When no remote folder has started, `folder` is empty, and `Shown("")` must stay empty. Stripping the two quote characters from `Quote("")` should give that, though it's worth confirming `Quote` always wraps its result in quotes. The root cases also matter. On Windows the equivalents of "/ADDON/REMOTE.LOG" and "/REMOTE.LOG" are drive-rooted, so "E:\\ADDON\\REMOTE.LOG" and "E:\\REMOTE.LOG" should both give "E:\\", keeping the trailing separator. The cases will sit under `#ifdef _WIN32`. The inputs will go through `platform::PathFromUtf8`, and the result will be read back with `platform::Utf8OfPath`, so the comparison is encoding-neutral.

The same pattern has to reach every test that writes paths into scripts or ini files. That covers the servo-log and capture imports, the sample-card tour, the backup road, and the main-window tests. The backup test also reads directory entry names, so those should go through `Utf8OfPath` as well. One main-window test passes "robot/" with a trailing slash to `PathText`. Made preferred on Windows, that should come out as a trailing backslash, but it needs a look.

What the tests should pin down stays the same as before. The remote folder is two levels up from the chosen file and always ends in a separator, including at a root. It is recorded in the ini and echoed by the dialog. A failed send clears it, while a failed read only disables the send. The difference is that these expectations will now be written in the platform's own path form and encoding, so they hold on both platforms.